When the session manager asks the program to save its state during a logout, and the state folder is full while the drawing's folder is not, the unsaved work is written beside the drawing. But no record of that copy can be written. The session's restart therefore finds nothing to restore, and the work is effectively lost to the user. The work should also be kept somewhere a start actually looks, a "tavolin-" file in the home folder. The entry line should name that file. The logout should go ahead without a question, and the restart should offer the file so Recover opens the work whole.

Today a session save keeps the work by writing a copy beside the drawing, here /home/user/plans/site-unsaved.zkd. It then writes a record under the state folder naming that copy and the request's key. A restart with that key looks the record up to restore the work. If the state folder is full, the copy still lands but the record does not. Nothing then links the copy to any start: RestoreSessionWork has no record to follow, and a plain start probably scans only the spare places such as home, not drawing folders. The save most likely reports success anyway, so the user is told the work is kept in a place nothing will reopen.

The rule I want is that work counts as kept only where a start can find it again. When the record cannot be written, the keeper should also write the work to the home folder as tavolin-site-unsaved.zkd, the spare-file form a plain start already offers. That file, not the copy, becomes the reported path, so the entry line reads "Unsaved work kept in ~/tavolin-site-unsaved.zkd". The logout should not be cancelled and nothing should be asked. The session manager got no record, so it is given nothing to discard. The copy beside the drawing stays where it is.

I could instead treat the missing record as a failure and cancel the save, or ask the user. But the work is on disc and can be made findable, so blocking the logout would be worse. Putting the fallback in the shared keeping path should cover the signal path (KeepWorkBeforeSignalEnd) as well as KeepWorkWithoutAsking, and the kept-work fixture tests cover both. Offering the spare file should read only its first record, so a large spare file stays cheap to look at during a start.

In this GUI-level test I use the in-memory file system with the state folder marked full. I set up a drawing with two unsaved lines and call guard.saveState with key "1_2". I check the entry text, that nothing was cancelled or asked, that there was no discard, and that the copy exists. Then I end the program with EndAtSessionQuit. The restarted program should fail RestoreSessionWork for SessionName("client", "1_2"). OfferRecoveredDrawings should ask about the spare file exactly, and Recover should give entCount 3, drawingName "site.zkd", and a drawing marked changed.